Several test sources, including the font test data, no longer match the layout the project's formatter produces. Running the formatter over them rewraps many `QTest::newRow` data rows, so every unrelated edit to these files picks up formatting noise and reviews get harder to read. I want these test files brought to exactly the formatter's output, so that running it again changes nothing. No test row, row name, raw string, expected value or lambda body may change in content. Only whitespace and line breaks may move, and the tests must behave as they do now.

The font test data functions, `fontToString_data` and `stringToFont_data`, build their rows by chaining `<<` after `QTest::newRow`. Most rows pass a raw-string font description plus a `TFontSpec`, usually made with `with(busyFont(), ...)` or `with(TFontSpec{}, ...)` and a lambda that sets name, size, style flags, colour and charset. Today these rows are wrapped by hand in mixed ways. Some put the expected string on its own continuation line aligned under the first `<<`. Others align a whole multi-line lambda under a deep column after the row name. These are not the breaks the formatter picks, so every run of it rewrites them.

The cause is only layout drift: these rows were written or last touched without the formatter's output being kept. The other test sources show the same drift, in both directions. In some places the formatter joins operands that were split, and in others it splits chained string literals onto separate lines. So I don't want to guess a "nice" layout. I want whatever the tool gives, taken as is.

I could keep the hand layout and fence these blocks with format-off comments, or tune the style file until it accepts them. I reject both. Format-off regions spread, and they hide real drift later. Changing the style would reformat far more code than these tests. Taking the formatter's output is the only choice that leaves a later run as a no-op. In this file that means a few patterns. Short rows collapse onto one line where they fit, as with "arial example". Longer rows break right after `QTest::newRow(...)` and put the string and the `with(...)` call on one continuation line. The lambda body is then indented relative to that line instead of under the row name. This applies to "style needs exactly 1", "japanese name with blank", "charset item never used" and "negative system colour". "strike-out, explicit colour" goes the other way: the lambda opens on the row line and its trailing expected string follows the closing brace.

There are two edge cases. The rows with full-width Japanese names, such as "ＭＳ ゴシック" and "ＭＳ Ｐ明朝", decide line breaks by column width, and the formatter may count those characters differently from how an editor shows them. So I keep its breaks even where they look uneven, and I must not retype or normalise those literals. The raw strings with embedded quotes and negative system colours like "-2147483643" and "-2147483624" also have to stay byte-for-byte the same. The same goes for the `clr::clInfoBk` references and the charset value 128.

The same pass has to cover the other test sources that drifted: the profile reader data, the backup helper data and `setSwitches`, and the setting-keys catalogue rows. Everything should be formatted with one tool version in one sweep, or the files will keep swapping layouts back and forth. Which version and style file the project pins probably still needs a check.

No test is needed for new behaviour, because there is none. The checks are that the test binaries build, that they report the same row names and pass as they do now, and that running the formatter over these files a second time produces no changes. That last check is the property I actually want to keep.